The History screen has no way to narrow the commit list, and a commit's detail cannot show the diff of one of its files. As a result, finding a commit in a long history and seeing what it changed in a particular file takes too much effort. The filter box should be focusable and editable like the other text fields, by click and by keyboard, and Enter in it should move on to the commits. While a file's diff is open, the mouse wheel over the detail should scroll that diff.

This file handles input for the text fields. It maps a click to an input, maps a focused-input value back to its widget, routes Enter in `submit`, and fans pointer events out to every input. It also routes wheel events. Today it only knows the commit message, branch and repository path inputs. On History, a click finds no input, and the wheel over the main area always scrolls `scroll.detail`.

The app now has a `history_filter_input()` and a `FocusedInput::HistoryFilter`, and a commit's file diff can be open in the detail (`commit_diff_open()`, with its own `scroll.commit_diff`). So every place here that deals in `FocusedInput` needs the new case: `submit`, `input_at` for the History screen, and `text_input`. `pass_to_all_inputs` has to include the filter too, or drags and releases that leave its box would never reach it. Probably the layout-reset loop elsewhere needs the same widening.

For Enter in the filter, the list already narrows as one types, so there is nothing to submit. I move focus to `FocusRegion::CommitList` so the arrow keys can go straight to the results.

For the wheel, I keep the flap/left-split check first, then pick the commit diff when one is open, and fall back to the detail otherwise. I use `commit_diff_scroll_limit` so the wheel and the arrow keys agree on where the diff ends.

Tests should check three things. A click inside the filter's rect on History focuses it. Enter there lands focus on the commit list. With a file diff open, the wheel over the detail changes `commit_diff` and leaves `detail` alone.